The command-line helper's source, like several other files in the project, does not match the line width and include ordering that the project's formatter now enforces. Several calls, an initializer table and fprintf statements in the widget-upload and upload-items commands run past the allowed width. That makes a formatting check noisy and spreads whitespace churn into unrelated edits. Bring this file into line with the formatter's current output. Behaviour must not change: same options, same usage and error text, same Apple-event parameters.

Right now `RunWidgetUpload` and `RunUploadItems` are wrapped for a wider column limit than the formatter uses today. The `ParseOptions` calls keep their argument lists on the first line, and the first fprintf in `RunWidgetUpload` aligns its arguments after the open parenthesis. The `texts` table of option names and `AEKeyword`s is packed into padded columns. The "is no property-list dictionary" fprintf in `RunUploadItems` sits on a single long line. None of this is wrong at runtime, but the formatter would now lay these lines out differently.

The cause is probably a narrower column setting in the formatter configuration. The companion files point the same way: comments re-flowed in a header, long `AECreateAppleEvent` and `AddTasks` calls broken differently, test-case initializers re-wrapped, and `#include` lines moved into alphabetical order. So I want the output the tool itself produces, not hand-picked breaks. If I wrap by hand, the next formatter run will just rewrite my choices again.

In this file that means a few specific things. The two `ParseOptions` calls break right after the open parenthesis, with the arguments on indented continuation lines. The usage fprintf in `RunWidgetUpload` moves `stderr`, the literal and `options.bad.c_str()` onto their own indented lines. The `texts` array is re-packed three pairs per line instead of two. The `plist->c_str()` argument moves to a continuation line. I have to make sure the adjacent string literals in the usage message keep exactly the same pieces, so the printed text comes out the same byte for byte. The six name/keyword pairs must also stay in the same order with the same pairings, because the loop over `texts` uses them to fill in the event parameters.

The edge cases are all about keeping behaviour the same. No literal may be split or merged in a way that changes its content. No argument may be dropped or reordered. The `{"no-wpid"}` and `{"no-items"}` flag lists must still be passed as the last argument. The rest of the file probably already fits the new width, but I should run the formatter over the whole file rather than trust that.

No new tests are needed, since the logic does not change. The existing URL, widget and upload-items event tests should keep passing without edits to what they expect. A formatter check in dry-run mode over this file and the companion files should report nothing left to change, which shows the layout is now stable.